Screen readers get unreliable information about our Windows controls. A text box's accessible name is attached through an annotation that some systems do not keep (Wine's oleacc, for one), so there the box reads as unnamed. Every control should report its own name, value, role, state and default action to assistive technology, the same way on every system. A screen reader's default action should work on each control.

On WM_GETOBJECT, `common` calls `nameAsked(hwnd)` and returns false, so the system's default accessible object answers. A text box gets its name only through `annotateName`, which the constructor calls when `accessibleName` is set and the destructor clears. That rests on oleacc keeping annotations. Where it does not, the name is lost. The test helper `accessibleName` covers this by falling back to the toolkit's own name for text boxes, which hides the failure instead of catching it. Painted controls probably offer little beyond their window text either. My plan is to have each control answer for itself: for `OBJID_CLIENT` only, return our own accessible object and treat the message as handled when the answer is nonzero. Any other object id, or a zero answer, still goes to default handling. lParam needs a cast to LONG before comparing, because the OBJID values are negative.

The annotation calls in the constructor and destructor go. `annotateName` and `nameAsked` stay for caption-less windows, and I'll reword their comment to say so. The initguid and oleacc includes leave this file. The GUID definitions now need a home elsewhere, which I still need to check for the toolkit; the probe defines its own. The test helper's fallback goes, so tests read the real answer. The probe's access listing should show name, value, role, invisible and off-screen flags, and default action for every control. Its press command should trigger the default action, and tests should check that it actually does.